The geodb module's internal headers (file layout, blob heads, journal, scan, index build, write-behind, and the rest) sit beside the public ones, so users can't tell what is supported API and what is private plumbing. Separate the internal headers from the public interface, and keep every caller compiling.

Today the geodb module keeps helpers such as gdb_blob_head.h, gdb_files.h, gdb_index_build.h, gdb_layout.h and gdb_scan.h flat in kartavo/geodb/, next to geo_db.h, geodb.h and gdb_types.h. That says nothing about which headers are stable. Putting the internals in a detail subdirectory is the usual convention and marks them as private. It makes the boundary plain without renaming symbols, adding namespaces or changing any code. This file, the checker, includes five internals, so it just needs its five includes repointed. Public headers like gdb_types.h stay where they are.

The real risk is a missed include elsewhere. Every .cpp and header that pulls in one of the moved files has to switch to the detail/ path, and one public-facing file seems to have been getting gdb_files.h only by way of another include. It probably needs to name it explicitly now. The build system's install rules still need a look. A full clean build is the test that counts.